The clock's end note on copies going round says a line came "more than N other lines behind the last of its equals". The help page measures the same distance as "lines behind", and other wording has drifted too. The note should use the help page's terms so users can match them.

In endNote, when m_runs.copiesGoingRound() is above zero, the note reads "more than %2 other lines behind the last of their equals", with CloseLinesApart filled in as the number. The word "other" suggests a different count from the one the help page gives, which now speaks of lines "behind the one before". The help test pins that wording, and its pattern no longer allows "other". So I am dropping "other" from the message. The number and its source stay as they are.

The comment above endNote only describes the run-length note, so I am extending it to cover the copies note as well. The branch test that expects the full terminated-download text has to change to "more than 4 lines behind". Nearby, "read whole within a few downloads" becomes "read whole in time" in both the readsFurther text and the FetchedBlock comment, because "a few" promises a bound nobody states. Any other test that quotes the old strings probably needs the same update.